The device workflow tests for configuration write, firmware upgrade, data download and device page connect no longer match how the workflows are meant to be started. Each test still hands its workflow the bench's bare cancel flag. The workflows are expected to receive a started operation instead. The tests need to build their workflows that way while still sharing the bench's cancel flag. That keeps them compiling and keeps every cancel-timing and failure check meaning exactly what it meant before. Nothing about the expected logs, results or frame counts should change.

Today every test in this file builds a ConfigurationWrite with the document, a link (WorkflowBench::Cable() or WorkflowBench::Unreachable()), a level of 1 or 2, and bench.cancelFlag passed straight in. The firmware upgrade, data download and device page connect tests do the same. One download test passes bench.cancel rather than bench.cancelFlag. The workflow constructors are probably moving to take something that represents an operation already under way, not a raw flag. These call sites are what stops the build.

I want one shared test helper that wraps the bench's flag into a started operation. It goes in its own header under tests/uilogic, and each test file includes it next to DeviceWorkflowBench.h. Building the operation inline in every test would copy the same setup into four files. Adding a constructor overload that still accepts the bare flag would undo the point of the new signature, because production code could keep skipping the operation. A single wrapper keeps the tests short, and if starting an operation later needs more setup, only one place changes. At each call site I wrap the same flag the test already used, bench.cancel included, so no test starts observing a different flag.

The main risk is cancel behaviour. The test CancelIsLockedJustBeforeTheImageGoes, and the download and firmware tests that cancel mid-transfer, call write.Cancel(), download.Cancel() or rely on the bench's flag while Run is in progress. The wrapper has to refer to the bench's flag rather than copy its value. Otherwise a cancel requested during the view callback would never be seen, and the timing rows would quietly change meaning.

Lifetime also needs a look. I pass the wrapper as a temporary into the constructor, so the workflow must keep what it needs by value. If it holds a reference to the passed object itself, that reference dangles by the time Run is called. I still need to read the new constructor signatures to confirm this.

Beyond this file, the firmware upgrade, data download and device page connect tests need the same include and wrapping. Any other test that constructs these workflows probably needs it too, and I should search for remaining bare-flag constructions. The tests themselves should pin down that nothing observable moved. The status log sequence in the level-two test stays the same. The level-two test still reports Written, and the unknown driver "9999" still yields Invalid with validation text and no frames sent. A NAK'd GimmeSys still counts as Failed with WriteAttempted set and no extra commit. An unreachable link still fails without attempting a write. The config commit counts stay exactly as before for each cancel position.